Several test files each define their own paint-event counter, and they differ: one counts paints across the whole application per widget, another only watches a single widget. New tests of the progress panel need the same counting. One shared counter should serve them all, so paint checks stay consistent.

This file's PaintCounter installs an event filter on qApp for its whole lifetime. It counts every QEvent::Paint both in total and per receiving object, and count() returns the total when no object is given. The flex grid test has a narrower copy that filters one widget and exposes a plain paints field. A new transcript test needs per-widget counts for the progress bar and the grid's viewport from a single counter, which only the application-wide form can give. So I move this version into a shared fixture and delete the local class here. The flex grid test moves over too, reading count(g.viewport()) in place of paints.

The flex grid test names it tessaly::test::PaintCounter, while this file uses the bare name. I still need to check that a namespace or using declaration in this file lets the bare name resolve. Keys in the hash are only compared, never dereferenced, so widgets destroyed during a test do no harm. The tests in this file that use the counter should behave the same after the move. The flex grid refill should still count exactly one viewport paint, even though the counter now watches every widget, because it reads only the viewport's count.